The tests for the follow camera and the player controller have grown past what their names promise, and they are harder to read than they need to be. The camera test, about standing behind or over the right shoulder, also checks an unrelated case with no target. The controller test spells out each held-key walk step as its own block. I want each test to check only the behaviour its name describes, and the walk steps written compactly. The tests should stay quick to read and keep failing for the right reasons.

The follow-camera test ends with a second, lone ThirdPersonCamera. It gets a fresh "Other Camera" and no target, and the test checks that the camera stays at the origin. That case has nothing to do with the shoulder placement the test is named for, so I am dropping it from here. The controller test presses KC_A and checks that the magazine stays at 12 before pressing KC_R. That extra press adds noise before the one press that matters, so it goes too. It still needs a look whether the "nothing happens without a camera or target" behaviour, or unbound keys, are worth a focused test somewhere else. I won't assume they already have one.

The W/S section builds three HeldKeys objects by hand: forward, both, back. Each is polled for 0.5 seconds and followed by a position check. The pattern is identical every time, so I am turning it into a small table of key set and expected z: W to 15, W with S to 15, S back to 0. A loop then builds a HeldKeys for each row, polls it and checks Vector3(0, 0, z). The comment keeps the point that forward and back each run at 30 units a second, and that holding both cancels out. The expected values stay exact, because 30 times 0.5 is 15 in float.

For this to compile, HeldKeys has to accept a std::set<OIS::KeyCode>. Earlier it was built from a braced list, so I need to check its constructor. The file also needs <set> (and <utility> for std::pair) if they are not already pulled in. The loop uses structured bindings, which need C++17. The rest of the test is untouched: the riding setup, with the truck node at (100, 12, 0), still follows the walks, starting from the soldier back at the origin.